The SPICE subcircuit comment currently states only how far the wire ladder departs from the analysis in R and L over its fitted band. It says nothing about how well the whole network, capacitance included, follows the analysis's impedance below the self-resonance. For most coils that is within about 2 % in |Z| and 5 % in Q. For some, whose capacitance changes with frequency, it is not. The comment should state, per coil, the largest departure in |Z| and in Q below resonance, and the stated figures must be honest, so users can judge how far to trust the model.

Today `modeloSpice` fits the ladder over a band and records `erroR_pct` and `erroL_pct`. `escreveSpice` prints those in the header comment. After the fit, the capacitance is split into CP and CS in series with LC, chosen to resonate at the self-resonance. Nothing measures how the complete `m.Z(f)` compares with `impedanciaAnalise` between low frequency and resonance. Where the analysis's capacitance varies with frequency, a fixed network of this shape cannot follow it, and a user reading the file cannot tell.

I compute two new figures, `erroZ_pct` and `erroQ_pct`, once in `modeloSpice`. The scan runs from the band start up to `kHolgadoAte` (0.9) times the resonance, at 100 points per decade. It skips frequencies where the analysis's real part is not positive, because Q is meaningless there. `escreveSpice` prints both figures on a new comment line, "de 1/100 a 0.9 da ressonância própria".

I keep a measured number rather than asserting a fixed bound. A fixed 2 %/5 % claim would be false for the coils whose capacitance drifts. The comment quotes 1/100 of the resonance as the lower end while the scan starts at `fBanda`, so I still need to confirm those two coincide.

The test has to show the stated figures are neither understated nor padded. I build a spread of coils:
- single-layer coils of 2 to 200 turns, close-wound and spread out;
- a few multi-layer coils with thin and thick wire;
- one coil from the inductance-driven multi-layer mode.

Coils with no model are skipped, but more than ten must yield one. For each, I re-sample independently on a different grid, 138 log-spaced points from fr/100 to 0.9·fr, with the same skip rule.

The measured worst |Z| and Q must not exceed 1.05 times the stated figure plus a small absolute slack. The slack covers points that fall between the model's own samples. Worst |Z| must also be at least 0.8 times the stated figure minus a little, so the comment cannot simply overstate it. Finally, the written subcircuit must contain the new comment line.